The tests and fuzzers that force short reads each build a fault plan, install it by hand, and uninstall it afterwards. If the demux throws or the test fails between those steps, the plan stays installed and disturbs later tests. Fault injection should always be removed when the faulty section ends, with one consistent form everywhere.

In the ScannerReadSize fixture, the helper creates a faults::Plan and sets short_read_max to read_size. It opens the source, calls faults::Install(&plan), runs demux, and then calls faults::Install(nullptr). If demux throws, or a gtest assertion leaves the helper early, that uninstall never runs. The stale plan then shapes every read in the tests that follow. The same manual install and uninstall appears in the fuzzers and in the scanner tests.

I will use the scoped fixture::FaultPlan from support/FaultPlan.h and build it with a designated initializer, {.short_read_max = read_size}. I put it in a block that holds only the demux call. That way Open and Close on the source, and the Close loop over the outputs, still run without faults, as they do now. It should also drop the include of engine/FileFaults.h here. I prefer a scoped guard to a try/catch around each call, because it covers every way of leaving the block in one place. The existing read-size tests should still pass unchanged, since each one already compares output across read sizes.